Text drawn through the AGL font lists goes wrong in two situations. If the drawing happens while a display list is being compiled, the list keeps a bitmap placed for the raster position at compile time, not the glyph calls, so replaying it elsewhere draws in the wrong place. Separately, a pane that outlives the static font registry at program exit can still delete its font after the registry is gone. Both should just work.

DrawTextBitmap merges a text's glyphs into one bitmap and places it for the current raster position. Today it checks GL_RENDER_MODE and GL_CURRENT_RASTER_POSITION_VALID, and falls back when feedback or selection is active. It does not notice when a display list is being compiled. In that case the glBitmap issued is recorded with offsets fixed to the raster position of that moment. A later glCallList at another position then draws the text offset, or drops it. So I also query GL_LIST_INDEX. When it is nonzero, I return false so the caller uses the per-glyph lists, which record correctly. Returning false means nothing was drawn, which is the fallback path the comment already describes, so callers should probably need no change.

For exit order, Fonts() holds a function-local static map, and that map's destructor can run before a pane's teardown deletes its font entry. Heap-allocating the map and never freeing it removes the ordering problem. The only cost is memory that is never released at exit, which is fine. Tests should cover two things: compiling text into a list and calling it at a different raster position draws at the new place, and deleting a font during static teardown does not crash.